During teardown of the main window, platform window messages can still arrive and be dispatched into a window that is partly destroyed, which risks crashes on shutdown. The window should stop receiving messages once it begins to close, yet still report its handle.

Right now TfrmMain holds a platform::MessageReceiver by value and Handle() asks that receiver for the handle. A by-value member lives until the object is fully destroyed, after the destructor body and any later-declared cleanup has run. So messages can still be delivered while the destructor body has already torn down menus or other state. I want to be able to end message delivery early, at the start of closing or destruction, and a by-value member can't be ended early.

So I'm turning receiver_ into a std::unique_ptr that I can reset when shutdown begins. Since Handle() could then be called after the receiver is gone, I'm caching the handle in a separate handle_ member, filled in when the receiver is created. I still need to check the constructor, the close/destructor path and any other use of receiver_ for the new pointer form. A test should show that no message handler runs after teardown starts and that Handle() returns the same value before and after.